A save in place that fails part way, through a write that stops short and then a full disk or a failed cut or sync, can leave score.txt a mix of old and new lines. On such a failure the old hall of fame should come back byte for byte. Tests must be able to force each of these failures.

Today the header exposes a SaveStep for each system call of the save, and a SaveFault hook that can fail or stop the program at any of them. It has no step for restoring the old content, so a test cannot fault the recovery itself. A save cannot be made to see a short write either: the system takes whatever it is given, and a fault fails the whole call. I am adding put_back to the enum, placed before close_in_place, so the fault hook reaches it too. save_step_name probably needs a case for it, which I still need to check.

For short writes, a fault that returns a partial byte count is one option, but the hook returns an error number and keeping it that way is simpler. Instead I am adding set_save_write_limit(size_t), with 0 meaning no limit. It caps each write call, so every further call becomes its own step that a fault can hit. I need <cstddef> for size_t. The fixture's TearDown has to reset the limit. Tests should cover a short write followed by ENOSPC, a failed cut and a failed sync, and check that the old bytes are whole afterwards, including when the old content has the same length as the new.